The record that describes one spinning-object effect (the cheese effect and its kin) is called a "spec", and the cheese instance is `kCheeseSpec`. That word suggests a request or a specification, when the record is really a fixed description of which kind of spinner an effect is. I want the type and the cheese constant renamed to `SpinnerKind` and `kCheeseKind`, with the shared routines, the header's usage example, the timeline routines and the benchmark all following. Nothing the effect draws, loads or logs should change. Only the code should read more plainly.

Today the spinner module takes a `const SpinnerSpec& spec` in `SetUpSpinner`, `DrawSpinnerOn` and `FreeSpinner`, and in the helper `LoadPacked`. Each routine reads fields off that record. `name` goes into every Fatal and Warning message and the "Begin of" Info line. `loadedName` goes into the "Loaded" line, `envLabel` is the environment map's label, and `distance`, `ox` and `oy` seed the camera. `visibility` and `depth` feed `Visibility`, `filler` is chosen for the frame, `S` is passed to `DrawFaces`, and `rates` scale progress into the next angles. The cheese effect defines one such record as `kCheeseSpec` and hands it to all three timeline routines, and the benchmark program does the same.

The problem is only the name. The record does not specify a request that varies per call. It is a constant, one per effect, saying which variant of the shared spinner an effect is: its object name, filler, depth mode, distance, offsets and rates. "Kind" says that better than "spec". It also reads well at the call sites, where "set up this state as the cheese kind of spinner" is what the code means. So I rename the struct to `SpinnerKind`, the constant to `kCheeseKind`, and every `spec` parameter and local to `kind`.

I could leave the type alone and rename only parameters, or add an alias so both names work for a while. A half rename would keep two words for one thing in the same file. An alias only makes sense if outside callers cannot be updated at once, and here the callers sit in the same project. A clean rename across the header, the implementation, the cheese files and the benchmark is simpler. The header comment changes with it: "Everything that differs between them is a SpinnerKind", "the kind's variant and filler", and the usage example with `kCheeseKind`. In the cheese source, "The cheese effect's spec" becomes "settings".

Behaviour must not move. The struct's fields and their order stay as they are, so the aggregate initialiser for `kCheeseKind` keeps exactly the same values: "Cheese", "meteor4.3dm", `kFillCheese`, `kVisibleBothSides`, `kDepthMean`, 128.0, 1024, 40, 20, the three rates and "Mapping Texture". The message strings still format `kind.name`, so the text printed is identical. That includes the "Free%s()" warning and the re-setup path, where `SetUpSpinner` warns and calls `FreeSpinner` first. The `ready` guard in `DrawSpinnerOn` is untouched.

Beyond the files I am editing, the header says "the cheese effect and its kin". Any other effect built on the spinner probably defines its own record of this type and will stop compiling until it is renamed too, so I need to search the project for `SpinnerSpec` and `k...Spec` spinner constants. That also covers anything else passing `kCheeseSpec`, and any stale mention in comments or docs.

For checking, the main thing is that the whole project builds with no remaining reference to the old names. After that, the cheese effect should run through set-up, draw and free with the same log lines and frames as before. The benchmark's cheese row should still come out, since it exercises all three routines with the renamed constant. If a test already compares the set-up log or a rendered frame for the cheese effect, it should pass unchanged, and that pins down that this was purely a rename.